The main window holds the line data, the inversion settings, the kept sections, the plotted quantity and the running flag directly as its own public members. Now that this state lives in a separate document object reached from the window, the bad-input test still reads and writes the old `form->Line`. It needs to use the window's document instead so it keeps compiling and testing the same thing.

The bad-input window test copies the window's `LineState` as a known-good baseline. For each hostile value (3e9, -1e12, 1e30, NaN, infinity) it restores the baseline, then writes the value into an elevation in `ReliefValues[2].im`, into `Soundings[3].PosExtra` and into `ArraySize` (absolute value, or NaN kept as NaN). It then expects redraws such as `RefreshModelSection` and `PlotObservedData` not to throw. All of this goes through `form->Line`, which no longer lives on the window. The line now belongs to the state reached through `form->Document()`, as the other updated tests show with `Document().Line`, `Document().Inversion` and `Document().PlottedQuantity`.

I'll route every access through `form->Document().Line` and leave the values and checks as they are. The baseline must still be a copy taken by value, so that each loop pass starts from clean data. The size guard on `ReliefValues` stays ahead of the indexed write. The test should still pin down only that drawing with these values does not throw.